Batch mode can set a zoom but has no way to fit the molecule to the window or to turn it to a useful orientation before rendering. Scripted pictures often come out cropped or seen edge-on. Batch runs should accept `--fit` to fit the molecule to the view and `--view best` to show it from its widest side. Any other view name should be refused.

In batch mode the viewer is started as if a file had just been read, and I can set zoom and measure atoms. Nothing lets a script fit the molecule to the window or pick an orientation. After `--zoom 300`, the viewer's `Fitted` state should stay false. `--fit` should set it. The parser should accept `--view best` and reject unknown names such as `side`, so a typo fails early instead of rendering silently. I want the batch options to reach the viewer's existing fit logic, probably through the same path the interactive command uses, rather than a second fitting routine.

For `--view best`, I plan to rotate the working coordinates so they line up with the principal axes of the atom positions. The largest spread goes along the first axis, across the screen, and the smallest along the third, in depth. The test should check exactly that ordering. It takes the second moment about the mean along each working axis of `XyzV` for the four atoms and compares them with `>=`, so ties in symmetric molecules still pass.